With cached updates on, applying them makes every attached grid reset. The current cell jumps, the scroll position goes, and the whole view is redrawn, even though the rows stay where they were. After an apply, the grid should keep its current row and column and its footer totals, and redraw only the cells whose values the engine stored differently, such as a generated key or a column default.

At present, commitUpdates writes each pending row from written_ back into table_ with setRow, clears the pending maps, and then emits modelReset whenever the set is not disabled. The reset is what throws away the grid's current cell and repaints everything. It is far more than needed, because commitUpdates never moves rows around. Deleted rows already left the views when they were deleted, so every written row is still at its own index. What I want instead is to compare each written row against what table_ holds, column by column with detail::sameCell, before overwriting it. That gives me the list of fields the engine actually changed. Rows with no differences produce nothing.

For a row with differences, I map its table index to its position in visible_ and emit rowChanged with those field indexes. Rows that aren't visible are skipped, and indexes past rowCount are ignored as before. rowChanged needs a fields argument whose empty list means "anything may have changed". The model then narrows dataChanged to the span from the first to the last column showing those fields, including row-sum columns. refreshRecord should follow the same rule. A test should check that, across the shown column sets, the current cell and footer survive an apply and the repainted region covers only the changed columns.